The core number rules can narrow doubles to integers, but they cannot turn text into numbers or numbers into text. Callers such as command-line handling need the general string-to-number rule, with locale separators, &H/&O forms and overflow reported. They also need a lenient numeric-prefix reading that gives 0 when there is no number, and plain number-to-text with a leading blank for non-negative values.

Today the header only offers narrowing helpers such as ToInt64 and NearestInt32, which saturates instead of wrapping. So anything that reads a number from text, for example the preview window handle after "/p", has nothing shared to call. I need two readers because there are two rules. The strict ParseNumber allows blanks only around the number and returns nullopt on a type mismatch or on double overflow. It takes the locale's decimal separator and an optional thousands separator, and a group mark needs a digit before it. The lenient ParseNumericPrefix skips blanks, tabs and line feeds anywhere, always uses '.', stops at the first character that cannot continue the number, and gives 0 when there is none. It returns an infinity on overflow, so the existing narrowing rejects that value instead of needing a separate flag.

I build an ASCII string and use from_chars, which ignores the locale, instead of hand-rolling the arithmetic. D counts as an exponent marker like E. &H and &O are two's complement: 16 bits give &HFFFF = -1, 32 bits give &HFFFFFFFF = -1, and anything longer overflows. Tests should pin these cases, along with "1,000" being rejected by default, 100000 nines overflowing, huge exponents, and the " 0" output.